When a cover text font face name is longer than a font record can hold, it is shortened, but the cut can land between the two halves of a character outside the Basic Multilingual Plane, such as an emoji. The stray half does not survive a save and reload, so the reopened document no longer matches what was saved. The shortened face name should keep only whole characters, whether it is set through the cover fields or directly on the font.

Face names are probably shortened today by taking the first kMaxFaceLength UTF-16 units. A character outside the BMP is a surrogate pair, so when the limit falls on its first unit, the name ends in a lone high surrogate. That unit does not round-trip through the file, and the reloaded fields differ from the saved ones. I'll put the cut in one LogFont helper that both setFaceName and the cover-field path probably go through. It takes the left part and drops the last unit if it is a high surrogate. I only apply this when the name was actually longer than the limit, so names that already fit stay as they are. One boundary can split at most one pair, so dropping one unit is enough. Counting code points instead would change what the limit means for the record, and I want to leave that alone.

The test uses thirty 'x' characters followed by an emoji and a 'y', and expects thirty 'x' to remain. It checks this on the ApplyCoverField path and on setFaceName directly, and it checks that a save and reload gives the same fields. The existing field-by-field comparison should compare joined strings, so a failing field shows up readably.